In batch mode, a stop asked for while a reply is still pending (for example the version reply, or the reply to Set Mode) does not end the receive at once. The run waits for the reply and still shows it before aborting. A stop should cut the pending receive straight away, as it already does on the MIDI link. The run still exits with status 7 and sends nothing more.

Today, when the batch runner's wait_for_end sees a stop signal or its deadline, it calls set_tfr_stop_now and then midi_force_timeout. That call only acts on the MIDI link: it wakes a pending MIDI wait, and a MIDI receive that begins after it ends with -2. A receive on the other link keeps waiting until the held reply arrives, so the reply is read and its line ("Target :" for the version check) is printed before the update aborts. The current tests accept this: they look only for the "Update Aborted" lines. I could add a second, link-specific wake-up next to midi_force_timeout. Instead I'll have the runner call stop_dialog_request_stop, the same request the stop dialog makes, which ends a pending receive or MIDI send at once on either link. One entry point keeps batch and interactive stops alike.

The reply to the last data packet is the exception, because it tells how the update really ended. That case needs a way to keep waiting through a stop; rx_hold_through_stop is declared for it, and I still need to check that it stays wired up. In the tests I'll drop the exact abort-line checks. Instead I'll check that "Target :" and "Set Mode :" never appear, alongside status 7 and the simulator counts: one version request and no Set Mode in the first case; one Set Mode and no packets in the second.